When a batch run is given several threads but has fewer documents than threads, the extra threads sit idle. A single large document, or a single-document run, always converts its pages one after another on one thread, however many threads are set. The threads that no document needs should work on the pages of each document in Automatic mode. The finished book must stay the same as with one thread, and cancel and the per-page time limit must still reach every page being worked on.

Today the `jobs` setting only decides how many documents of a batch convert at once. `Worker` computes `slots` as 1 when running one at a time, else the smaller of `jobs` and the document count. Then `ConvertOne` calls `ConvertDocument(doc, job)`, which runs a plain `DocumentConverter` on one thread. So with `jobs` set to 8 and a single document, seven threads do nothing. I want to hand the spare threads to each document's page loop: `jobs / slots`, at least 1.

Strict mode stays at 1 page thread, because the interactive converter's pages stay on its own thread. `ConvertDocument` gets a `pageThreads` count plus a `pageDocuments` callback. It passes both to the converter, and the page threads call the callback for each extra opening of the document they make. I think a callback beats giving the converter a pointer into the run, because the converter then needs to know nothing about the run.

The edge case that worries me is reach: `Cancel` and `WatchPages` only know the main opening of the document. So in `ConvertOne` the callback adds each opening to `activeDocs_` under `activeLock_` and takes it out before it closes. A cancel that already happened gets applied at once through `CancelPageRun`. Defaults of 1 and nullptr keep existing callers unchanged, and a custom `converter_` still gets only (doc, job). The header comment on `jobs` needs rewriting too. Tests should pin down that the output files are the same with 1 and with many threads, that a cancel mid-run stops the page threads, and that the thread count each document gets follows `jobs`, the document count and the parse mode.